Three geodesic bindings, geodesic_inverse, inverse and direct, each build their result dict by hand from the same GeodesicResult fields. Only the full inverse adds m12, M12, M21 and S12. The copies can drift apart, for example through a missed or misnamed key. Python callers should keep getting exactly the keys and values they get today, built in one consistent way.

Right now each binding reads a GeodesicResult and calls make_dict with an explicit list of Key/value pairs. geodesic_inverse and direct list the same eight keys: lat1, lon1, lat2, lon2, s12, azi1, azi2 and a12. inverse, which uses inverse_full, repeats those eight and appends m12, M12, M21 and S12. That is three near-identical blocks. The only real difference is whether the four extra quantities are included, so I am folding the conversion into one helper, make_solution(result, full). It takes the result and a flag for the extra fields. I prefer one helper with a flag over two separate helpers, because the eight shared keys then live in exactly one place. The helper probably belongs in whatever shared header already provides make_dict and Key, and that still needs a look.

Next to the batch method I am adding a comment: the pool's name in that docstring stays, because callers match on the text. Tests should check that each function returns exactly the same key set as before. Inverse must still carry the four extra keys, and direct and geodesic_inverse must not. Values should match GeodesicResult for a few sample points.